The fast path of the Devanagari transliteration stream takes a consonant cluster and then goes back through the general dispatch just to write the vowel sign that follows it. That vowel sign is the commonest syllable, so that detour slows down ordinary text. The cluster and its vowel sign should be written in one step. The output must stay exactly the same, including for "ai"/"au", dashes and word breaks.

Today FastSteps hands a cluster to FastCluster, steps past it, and then the next vowel letter goes through the dispatch again, into FastA or FastVowel and their switch. I want a straight lookup right after the cluster. ReadVowelSigns already fills vowel_cells_ with the after_consonant cell for each vowel letter. I am extending it to build three per-byte tables: vowel_sign_ holds that cell, or an empty no_sign_ cell for letters whose rule is Rule::kA, and only when the cell's size is within Cell::kInline. a_letter_ marks the "a" letters. consonant_before_ marks bytes that are not a word break, not a dash and not one of a, e, i, o, u. Because consonant_before_ reads dash_ and word_break_, the constructor has to fill those before it calls ReadVowelSigns, so that call moves later.

FastVowelSign must refuse, and change nothing, in these cases: there is no sign; the byte before is not a consonant; a dash follows and the repha is armed; or "a" is followed by "i" or "u". In that last case "ai"/"au" must keep their own handling. When it accepts, it clears word_start for "a", writes the sign, and then writes the held repha. It reads p[3], so the p + 1 < stop guard probably depends on the look-ahead margin, and that still needs a look. Tests should compare outputs for ka, kai, kau, ki, conjuncts before vowels, a dash with a repha, and text at buffer edges.